When the suggestions panel is open and the user clicks in the text, the caret can end up outside the flagged word. Then the panel's choices no longer apply to that word. A click while the panel is up should keep the caret in the word so the offered suggestions still apply.

SuggestionsPanel already listens to the RichTextControl: a mouseMove clears s_.KpWord so the word is announced again. Nothing handles clicks, though. A click in the text while the panel is showing moves the caret to wherever the user clicked. The panel then acts on a word other than the one it opened for. My plan is to record the caret in ShowSuggestions, right before raise() and show(), in a new int member, openCaret_. I will also connect to RTB_'s clicked signal and, when isUp() and s_.Caution is not set, call SetSelStart(openCaret_). I am leaving the Caution case alone because that mode probably means the user should be free to move. I still need to check that nothing reopens the panel with a stale value.

I am putting this on the clicked signal and not on the mouse press because the checker's own click handlers have probably already run by then. That way my reset wins and isn't overwritten. One open question is whether the member needs a header default; I will set it to 0. A test should open the panel, click elsewhere in the text, and assert that SelStart is back at the opening caret. It should also check that with Caution set, or with the panel hidden, the click position stays where the user clicked.